The reference Canny implementation used by the tests reports a pixel as an edge when non-maximum suppression removed it and its gradient magnitude was exactly 1, but only when the low threshold is 0. The reference then disagrees with what a correct edge detector must output, and one hand-worked test case even expects this wrong result. The reference should never report a suppressed pixel as an edge, whatever its magnitude or the thresholds. The hand-worked cases should state that, including when a suppressed 1 sits right beside a strong edge.

In reference_canny the padded map holds gradient magnitudes. A suppressed pixel is written as its negated magnitude, so `m <= n` stores `-m`. Hysteresis then marks each accepted pixel by overwriting it with -1, and the output loop reads `at(x, y) == -1` as an edge. A suppressed pixel whose magnitude was 1 is therefore already -1 before hysteresis begins. It comes out as 255 even though nothing accepted it. It is never pushed onto the stack, because -1 is not greater than low, yet the final readout cannot tell it from an accepted edge. The case "a suppressed magnitude 1 reads as -1 when low is 0" expects every pixel to be an edge, so it pins this fault in place.

One fix is to choose a different sentinel, or to store suppressed pixels as `-m - 1`. Any value kept in the same signed map can still collide with some encoding, and it ties the meaning of "accepted" to the map's numeric range. I prefer to record acceptance in a separate `std::vector<bool>` the same size as the padded map. The stack loop tests and sets that flag and leaves the magnitudes alone, so the neighbour test `map[p + o] > low` always sees real values. The output then reads the flag at `(y + 1) * W + (x + 1)`, which keeps the same padding offset the seeds use.

The bad case needs replacing. A row of 1, 2, 1 with low 0 and high 100 has no seed, so no pixel may be an edge. The suppressed 1s are exactly what used to leak through. A row of 1, 200, 1 seeds the middle, and its suppressed neighbours must stay out, so only x == 1 is an edge. The implementation under test probably deserves a look for the same sentinel collision.